The synthetic HDF5 files written for tests are not reproducible: two runs with the same seed give files whose bytes differ, because HDF5 stores modification times on the groups and datasets it creates. That makes byte-level comparison of generated fixtures useless and produces noise whenever fixtures are regenerated. Same seed should mean byte-identical output, for datasets and for every group on their path, including groups that product writers create directly, such as the global attributes group. Group creation must still work when parent groups are missing.

Right now write_raw creates each dataset through createDataSet with a LinkCreatPropList that has setCreateIntermediateGroup set, so HDF5 makes any missing parent groups itself. It uses the default dataset creation property list, so object times are tracked on the dataset, and the intermediate groups also get default group creation properties with times tracked. Elsewhere, write_global_attributes calls file.createGroup directly, which also records times. The timestamps are why identical seeds give different bytes.

Turning tracking off on the dataset is easy: pass a DSetCreatPropList with H5Pset_obj_track_times false. The intermediate groups are harder. The link-creation flag gives me no way to pass a group creation list for the groups HDF5 makes along the way. So I will stop relying on it and walk the path myself. For each prefix that ends at a '/', starting after a leading slash, I call H5Gcreate2 with a gcpl that has times turned off, and I skip prefixes for which nameExists is already true. I will use the C API for this and wrap each hid_t in a small owner that closes it on every path and throws if the id is negative. A group for its own sake, such as "/Global_attributes", goes through a public ensure_group that appends a trailing slash so the last component counts as a parent too. The header needs a declaration for it, and write_global_attributes should switch to ensure_group plus openGroup instead of createGroup.

Edge cases: paths with no slash create nothing, and absolute paths work because the search starts at index 1. The file itself may still record times or other variable data in create_file, which probably needs a look. Tests should write the same kind twice with the same seed and compare the bytes. They should also check that nested dataset paths and pre-existing parents still work.